The source tree is being split into a core layer (image, lang, link and forms code) and a gui layer (app, dialogs, shell, templates). The tests still include headers by their old flat paths, so they no longer build. They need updating so each test finds its headers in the new layout.

This test includes CFindUnitDlg, CSerialPortsDlg, CProfile, CurrentLanguage, LanguageChange, ComPortNames and ShellResources by paths such as "app/...", "lang/...", "link/..." and "res/shell/...". Those directories are going away, so the includes have to follow each header to where it now lives. Most moves are mechanical: app becomes gui/app, lang and link go under core, and res/shell becomes gui/shell. LanguageChange is the exception. It moves out of lang and into gui/app, probably because it touches widgets, so prefixing core/ onto it would be wrong. I check each header's new home one by one instead of doing a blind search-and-replace.

The local test headers AppTestSupport.h and CRecordingMessages.h stay as they are. The other tests need the same treatment, including the cases where ReportText moves to core/forms and CProgressDlg to gui/dialogs. The build's include paths probably need a look too. No behaviour changes, so the existing tests building and passing unchanged is the check.